A session recipe today records only whole-pixel vertex clicks, the travel settings, colours, schemes, runs and resets. A session that uses fractional vertex positions (from a preset layout or typed coordinates), a vertex-choice restriction rule or per-vertex weights therefore cannot be saved and replayed faithfully. A replay loses those settings and draws a different picture. The recipe should also say which part of the plot the renderer counted and at what quality. Saved recipes must reproduce exactly what the user saw, and older recipes without these details must still load and still count the whole plot.

The recipe header currently defines an Action variant holding PlaceVertex with int32 x and y, UndoVertex, the travel setters, SetColorMultiplier, ChooseScheme, Redraw, Run and Reset. Recipe itself is just a vector of these actions. The session model can now place exact vertices, set a choice rule and set weights. Unless each of those has an action type to record, Record has nothing to store, and a replay skips them.

I'm adding three action structs. PlaceExactVertex holds double x and y. SetChoiceRule holds a list of forbidden offsets and an afterRepeat flag. SetWeights holds a weight list applied from index 0, with the remaining vertices weighing 1. I append them to the end of the variant and leave the existing alternatives in place, so existing indices and visitors keep their order. A separate exact flag on PlaceVertex is another option, but that would change the JSON shape of the plain "vertex" action that old recipes use. A distinct "exact-vertex" name keeps old files valid. Coordinates are limited to LowestCoordinate and HighestCoordinate, the int32 range, so the whole-pixel position derived from an exact vertex still fits a click's pixel. The parser rejects NaN, because its bound checks are negated comparisons. MaxWeights is 100, one per vertex slot. RuleOf is declared here so the model and the replay build the engine's ChoiceRule the same way from the recorded action, keeping at most MaxRuleOffsets offsets. That needs the plane_state and count_grid headers.

Recipe gains optional view and quality fields. A recipe without them means the whole plot, so existing files need no migration. Because both fields are optionals, the defaulted operator== still compares correctly.

Elsewhere, the JSON writer and reader need the three new names and their keys. The reader has to bound list lengths and values: offsets within ±MaxRuleOffset, weights from 1 to MaxWeight. The CLI options need to be able to feed the same actions, and replay has to dispatch them to SessionModel. Tests should check that each new action survives a serialize-and-parse round trip, including fractional coordinates and an empty forbid list. They should also check that out-of-range coordinates, NaN, over-long lists and zero weights are rejected, and that a recipe without a view or quality parses with both fields empty.